In the preset list rows, a long preset name runs up to the style field and is sliced through the middle of a glyph at its edge. It should stop a small gap before the field and end on a whole character, with no ellipsis. The longest style names should also show in full inside the 80-wide style dropdown, so a row stays readable at a glance.

Right now `RvPresetItem::paintEvent` gives the name rectangle a width of `area.right() - number.right() - kPadding`, sets a clip rect and draws the whole name. The clip cuts at a pixel, not between characters, so half a glyph stays visible. The rectangle also reaches the style field with no gap on the right. I'll take a second `kPadding` off the width and drop the clip. Instead I trim the string with `chop(1)` until `QFontMetrics::horizontalAdvance` fits the width, so the last character drawn is whole. `elidedText` would be the obvious shortcut, but it adds an ellipsis, and the row should not look shortened. The loop runs once per character it removes, which is cheap for short names. An empty name or a width of zero or less just draws nothing. The metrics must come from the same `font` the painter uses. Chopping one unit at a time could probably split a surrogate pair, which is worth a look.

The style dropdown has a related problem: its default horizontal padding makes long style names fail to fit the 80-wide field. So `styleConfig` gets a decoration with `horizontalPadding` set to 0. A test should check that a long name's drawn text is no wider than the rectangle and is a prefix of the name. A short name should be drawn unchanged, and the longest style should fit the field without truncation.